The file-name entry points of the MP3 module are missing: the file only holds a placeholder. Callers need ReadMPEGData, ReadID3Tag and WriteID3Tag to work when given a file name. Reads should find the file whatever its letter case and treat a folder as no file. ReadMPEGData should return -1 when there is no file and an error number when reading fails. Writing a tag should replace an existing ID3v1 tag or append a new one. It must keep a read-only file read-only afterwards and never leave a half-written tag behind when the disk fills up.

Right now this translation unit is only a comment saying the work is in progress, so nothing answers the file-name overloads. The byte-source side already exists: ReadMPEGData and ReadID3Tag take a ByteSource, and BuildID3Block turns a TID3Tag into the 128-byte block. FileSource opens a path through the platform layer, throws IoError on failure, and has Read, Write and a Close that can throw. The missing piece is the glue between a user's file name and those pieces.

For reading, I resolve the name with platform::FindNoCase and reject anything that platform::IsDirectory says is a folder. A small helper returning an optional path keeps both readers alike. ReadMPEGData resets the record first. It returns -1 when the file is missing, and otherwise opens the file "rb" and hands it to the byte-source scan. An IoError from opening or scanning resets the record again and returns the error's code, or EIO when the code is not positive, so callers always get a number and a clean record. ReadID3Tag returns false for a missing file and otherwise delegates, letting IoError pass through to the caller.

Writing is where the care goes. I build the block before touching the file. If the name does not resolve, I fall back to the given name so that opening it produces the system's error. Read-only files are common for archived music, so I clear the flag, write, and restore it. An RAII object restores the flag on every exit path, including exceptions. It also has an explicit Restore so that a failure to set the flag again can be reported instead of silently ignored. A file under 128 bytes cannot hold a tag; I throw IoError with code 100 and leave it untouched. If the last 128 bytes cannot be read in full, that is EIO. When they start with "TAG", I overwrite in place. Otherwise I append at the old end. Because FileSource::Close can report a delayed write failure, a failed append is caught, the file is closed while swallowing any second IoError, and the file is resized back to its old length with std::filesystem::resize_file before rethrowing. I use the error_code overload there so the cleanup cannot throw on top of the original error. An overwrite has nothing to roll back, so it needs no such path.

When restoring read-only fails, I throw with errno, or EPERM when errno is zero. The message says the tag was written, so the caller knows the content is fine.

Tests should pin down several things. A missing file and a folder both give -1 and false. A name in the wrong case is still found. An existing tag is replaced and the length stays the same. A file without a tag grows by exactly 128 bytes. A file under 128 bytes is left byte-identical with code 100. A read-only file is read-only again after a successful write. Simulating a full disk for the truncation path probably needs a platform-specific setup, which still needs a look.